Reading a large picture out of a field and into a stream is wasteful. The picture read pulls the value in small fixed-size chunks, and each chunk becomes its own Variant before the stream takes it. A picture of ten megabytes means about a hundred thousand chunks, so this overhead adds up. The stream should be able to take each piece of the field's bytes straight from the row, extending what it already shares without copying. Writing plain values should behave as it does today.

Today `Variant::ExtendOver(next)` asks for a whole Variant holding the following bytes. It checks that those bytes are SharedBytes in the same owning buffer and that they start exactly where this value's bytes end, and if so it grows `size` by the whole of `next`. The stream's `Share` can therefore only continue its shared bytes from a value that someone has already sliced into a Variant. That is exactly the per-chunk step I want to avoid, because a borrowed chunk is just the row's value plus an offset and a size. So I'll have `ExtendOver` take `source`, `offset` and `size`. It then compares `bytes->offset + bytes->size` against `following->offset + offset` and adds only `size`. The whole-value case becomes `(value, 0, value size)`. I prefer this to making a temporary slice just to compare, because a temporary slice would bring back the copy of the shared handle on every chunk.

A range past the end of `source` has to raise 9, like `BytesSlice` does. That check belongs after the kind and buffer checks, so a non-bytes source still just gives false. In the same-buffer test I'll compare the raw pointers first, which is cheap, before the owner_before checks. Callers need work too: `Stream::Share` and `Write` pass offset and size, and a chunk-taking `Write` goes with them. Tests should cover three things. Consecutive chunks of one value extend in place. A gap, or a different owner sitting adjacent in memory, gives false. An overrunning offset or size raises 9.